A host program can add its own radio item to the difficulty menu's radio group. When the user picks that item, the level panel should stay as it is, because the host's item is not a level. Today, if the menu has not yet been brought in line with the panel, such a pick can move the panel to the level of the item that was turned off, and a save then writes that wrong level.

In `on_menu_item_toggled`, `picked` is `tag` for an item turning on. For an item turning off, it is whatever `picked_level` finds for the group, and that is 0 when the active item is not a level. The code only updates `chosen_level` and `tag` when `picked` is non-zero. The spin-button update has a separate condition, though. When `found` is false, the `!found` branch sets the spin button to `tag` even if `picked` is 0. `tag` then still holds the raw tag of whichever item reported. Take a host's own radio item picked while the menu still shows "Level 1" and the panel shows 6. The turned-off Level 1 reports with no pick, and the panel is probably pushed to that item's level.

I'll nest all the work under `picked != 0`. That covers setting `chosen_level`, the spin-button check and the `sync_guard` dance, and the spin button gets `picked` directly rather than a reassigned `tag`. I could keep the `!found` branch and only swap `tag` for `chosen_level`, but any write to the panel on a non-level pick is wrong, so I'm putting it under `picked != 0` as well. When `found` is true, the spin button is still only set when its value differs from `picked`, so that behaviour is unchanged. I'll also extend the header summary to say that a host's own item leaves the panel alone. A test should add a host radio item to the group before the menu is synced and pick it. It should then check that the panel stays at 6 and that no level is active. Finally it should check that a save writes "int\n6\n".